Listing the picture folder for the settings window and the show screens now runs on a thread of its own, so activation returns before the list is filled. The folder-chooser tests call the settings window's activation and then check the file list, the scroll bar and the grid straight away. When they confirm a folder with OK, they check the grid at once as well. These checks now race the listing and can fail at random. The tests should wait until the listing has finished and fail clearly if it never does, so they stay deterministic.

In these folder-chooser tests, `Form2->FormActivate()` is called and the next lines scroll the grid with `ScrollBar1Scroll(scLineDown, pos)` or open the chooser. Pressing OK with `Form4->BitBtn2Click()` stores the folder, and the tests then assert on the ini entry, `Edit1` and `Grid()`. With the folder listing now asynchronous, the list may still be empty when those lines run. The scroll then has nothing to page through, and `Grid()` is compared against a page that has not been built yet.

The shared config fixture is getting a helper that pumps events until `Form2->Listing()` turns false. It has a deadline and asserts that the listing really ended. A second helper wraps activation together with that wait. I'll use it everywhere instead of bare `FormActivate()`: in the OK test, in the Exit test, in the loop that reopens the chooser per case, and in the deep-folder test. A sleep or a single `processEvents` would be flaky. I don't want to put a blocking wait inside `FormActivate` either, because that would defeat the point of listing off the UI thread.

The OK path also needs care. Confirming a folder in the chooser probably starts a fresh listing of the new folder, and clearing the selection probably does the same for the home "pics" folder. So after each `BitBtn2Click()` I wait again before checking `Grid()` against `Page(0, 2)` or the stored folder. The Exit test expects nothing to change, so it only needs the wait at activation. In the per-case loop each iteration sets `kActivationMarker` before activating, so each activation starts a listing worth waiting for. `WaitForListing` simply returns when no listing is running, so it is harmless if an activation does nothing.

The assertions themselves stay the same: the same ini value, the same visibility of `Form4`, the same grid pages. The tests should still show that OK stores and lists the chosen folder, and that an empty selection falls back to the pictures folder. If a listing hangs, the `ASSERT_FALSE` on `Listing()` makes that fail explicitly instead of leaving a confusing grid mismatch.